The X11 window tests repeat the same setup in more than one place. Both the pointer-click/caption-move test and the double-click timing test attach a scripted input, place the window at (200, 200) pixels, show it, wait until it is visible, and move the pointer to (400, 300) until the input reports "move 100,50". Those setup lines are copied word for word. I want that shared preamble written once, so each test reads as its actual scenario, later tests can reuse it, and changes to window placement or pointer setup only have to happen in one place.

Right now each of the two tests builds its own setup inline. It calls window.setInput, then setFrame(100, 100, 500, 400, false, true) with a comment saying that puts the window at (200, 200) pixels, then show. It pumps until glfwGetWindowAttrib reports GLFW_VISIBLE, and after that calls pointerTo(400, 300) and pumps until the ScriptedInput saw "move 100,50". In PointerClicksAndCaptionMoves the pointer move happens after the click-wobble comment, but it is really setup. The point (400, 300) in pixels only maps to 100,50 in points because of the frame geometry, so the two facts belong together and should be kept in one place.

I'll put a protected helper on the fixture, next to pointerTo and pumpUntil, that takes the window and the input and runs the whole sequence. It returns a bool and does not assert. gtest's ASSERT_* macros only work in functions that return void, and with a bool return the caller can write ASSERT_TRUE on the result, so a failure still ends the test at the call site. The helper exits early if the window never becomes visible, so it does not move the pointer into a window that isn't mapped. A comment on the helper takes over the geometry note from the old inline comment, covering both the pixel position and the point coordinates.

No behaviour changes. Both tests still start from the same state and make the same assertions on clicks at 100,50. The click-wobble comment stays on the button sequence it actually describes. No new test is needed. The two existing tests passing unchanged is the check, and any other test in this fixture with the same preamble could probably switch to the helper too, which is worth checking.